The render contract test checks that the fast drawing path gives the same pixels as the reference drawing. It does this only at device pixel ratios 1, 1.25, 1.5, 1.75 and 2, and always in windows big enough for the whole maze. Real desktops also run at scales like 115 %, 135 % or 138 %, or at dots-per-inch settings such as 104, 110 or 116. Windows can also be shrunk until cells are cut anywhere, or until less than one cell shows. A mismatch at those settings would go unnoticed. The contract should hold at every common scale and picture size.

Today samePixelsAsTheReference walks every entry of kCases with four random mazes each. It builds each MazeScene inline from the grid, the case's size, goalY, a fixed clock reading, the score 1020, a local "<No One>" name and the palette colours. Then it sizes both surfaces and compares their images. The header comment lists the only ratios covered, 1 through 2 in quarter steps, and the long-lived window test uses the same handful. The rounding of fractional device pixels is where the fast path and the reference could drift apart. At ratios like 1.15 or 1.38 a 15-pixel cell lands on non-integer boundaries that quarter steps never produce, so I want those ratios checked.

I don't want to add ratios to the existing kCases loop. That loop already multiplies sizes by mazes by styles, and crossing it with some forty ratios would be slow. It would also mostly repeat the big mazes. I'll add a separate data-driven test with one row per ratio. The rows cover every percent from 100 to 300 in steps of 5, plus 1.04, 1.33 and 1.38, and the DPI-derived 104/96, 110/96 and 116/96. Row names come from QString::number, so repeating fractions still give readable tags. Inside each row I use one small 12 by 6 maze, dug with width times height steps, across all three styles and a few picture sizes. That keeps the test quick while still cutting cells at odd places.

The picture sizes carry the edge cases. The exact fit is 15 times (width + 2) by 15 times (height + 4), and I add a variant with 7 and 3 spare pixels. There is a 14 by 14 picture, smaller than one 15-pixel cell, where no maze should show but the surfaces must still agree. A tall narrow 40 by 200 and a wide short 300 by 20 crop the maze in one direction only. I seed the random source from the ratio so each row gets its own reproducible mazes. I re-dig for every picture so the three styles see different layouts. The palette comes from kPalettes indexed by style. The failure message names the style and the picture size, because the row name already carries the ratio.

Both tests now build the same scene, so I'll pull that into a small sceneOf helper taking the grid, the case, goalY and the palette. The player name becomes a function-local static string, because the scene probably keeps a reference to it and it has to outlive the call. samePixelsAsTheReference then uses the helper instead of its own local name.

The long-lived window test also gets a row that switches from 1.15 to 1.38. A window moved between monitors at those scales is the realistic case for stale state surviving a ratio change. The header comment should mention the new coverage.

The cell-centre arithmetic, 15n + 15 in 16-bit then half a cell in float, is moving out of the movement code into a shared geometry header as one cellCentre. The reference drawing and the widget test helper need to include that header instead, and the play test needs to include it alongside the movement header. The per-style cell grid declarations and cellEdge are leaving the renderer header, and nothing in this test relies on them. The new test should pin down exact image equality, byte for byte, at each ratio and picture size, including the sub-cell one.